The job API gives operators and users little to work with. Listing jobs returns only the newest page, with no way to page further back or to filter by status. A job's status does not say which runner took it, and the health check does not report how the runner is doing. There is also no metrics endpoint a Prometheus scraper can read, and no dashboard page. Add paging and a status filter to the list, and show the runner in job status and health. Serve metrics at /metrics, which needs a key unless the service is configured to expose it openly, and serve a dashboard.

Today `Api::handle` routes each request straight to its handler and keeps no record of it. `_list` takes the owner's jobs, newest first, up to `limit` (at most 1000). It stops early with `"more": true` once the answer grows to about a page in bytes. Nothing lets a caller ask for the jobs after that page, or for only the failed ones. `status_document` mentions the runner only indirectly, through `slurm_job_id`. `_health` reports the running and queued counts and, when there are output waiters, the output waits. Nothing measures request rates, submissions, output volume or runner errors.

For counting, I rename the routing body to `_route` and make `handle` a thin wrapper. It times the call and hands the status to `Metrics::count_request`. A long poll complicates this, because `res.later` means the answer is sent afterwards and `res.status` is not final yet. Such a poll always ends in an output document, so I count it as 200 at the moment it is set aside. Submissions are also counted by their own status, right after `_submit`. `Api` therefore needs the `JobRunner`, the `Metrics`, and a small `ServiceFacts` holding the confinement name and the `metrics_public` switch. All of these come through the constructor. The service builds `metrics` first and attaches it to the scheduler too, which counts stored output lines and bytes and runner errors.

For paging, I use the job id as a cursor rather than an offset. The store orders by `seq`, so a cursor of "older than this job's seq" stays stable while new jobs arrive, where an offset would shift. `before` must be a well-formed id of one of the caller's own jobs. Anything else, another owner's job included, gets the same 400 as an unknown id. I ask the store for `limit + 1` rows, and the extra row tells me whether a page follows. `next` is the id of the last job actually included. That also covers a page the byte budget cuts short: `taken` is then below `limit`, `found.size()` exceeds it, and the cursor resumes right after what was sent. If nothing was taken, I leave `next` out. `status` must be one of the five states, checked by a new `is_job_status`, with a 400 naming them otherwise. The store's `list` grows optional `before_seq` and `status` arguments that default to the old behaviour.

`/metrics` builds a snapshot from `count_by_status_and_runner`. A job that has not run yet has an empty runner, so I fold it under `_runner.name()`, the runner that will run it. The snapshot also takes the scheduler's queued and running counts and the confinement name. The service fills that name only for the built-in local runner. It answers as Prometheus text format 0.0.4 and skips authentication only when `metrics_public` is set. Any GET outside `/v1/` first tries `/metrics`, then `serve_dashboard`, and otherwise falls through to the usual routing.

I also put `runner` into the status document when one is set, and `_runner.health()` into the health answer.

Tests should cover several things. Paging with `before` and `next` should visit every job once, with no `next` on the last page. `status` should filter, and an unknown value should get 400. A malformed, unknown or foreign `before` should get 400. `/metrics` should be refused without a key unless public, and its counts should place unrun jobs under the service's runner. A long poll should be counted as 200. Health should include the runner, and status should show `runner` once a job is taken.